Library mode is meant for filling a player or USB stick, and those are usually formatted FAT or exFAT. Today a source file or folder whose name contains characters such as ? : * " < > | or \, or ends in a dot or a blank, gives an output path that such a drive cannot store, so copying fails. Covers are also limited: only pictures embedded in the source are kept, and a folder's own cover picture is ignored. Finally, the MP3 tags are whatever the encoder derives from the source's comments, which players often read poorly. Library outputs should have storable names, the right cover, and player-friendly tags.

Right now `outputPath` builds the name from `baseName(inputPath)` as it is, and `fittedName` only trims it to fit 255 bytes of UTF-8. `libraryFolder` joins the output folder, the added folder's name and the file's relative folder with no changes to any of them. So a FAT-hostile character in any folder or file name below the output folder passes straight through. I want one helper, `fatSafeName`, that turns control characters, 0x7F and ? " : * < > | \ into "_", strips trailing dots and blanks, and returns "_" if nothing is left. `outputPath` and `libraryFolder` each get a `fatSafe` flag that defaults to false. That way callers outside library mode, and the existing tests, keep today's output.

In `outputPath` I clean the base name before `fittedName`, so the length cut applies to the name that is actually written. In `libraryFolder` I keep the early return when there is no source folder, and the non-safe path stays exactly `folder + inside`. For the safe path I split the added folder's name plus the relative part on "/" with `SkipEmptyParts`, clean each part and join them again. The added folder's name is empty when the source folder is "/", so that case has to drop out cleanly. The output folder itself is the user's choice and already exists, so I leave it alone. Forward slashes are never touched because they separate parts.

For tags I don't want to rely on the encoder reading the FLAC comments. `RecipeInput` gets `tagOverrides`, and a new `libraryTagOptions` writes each pair as a quoted `-metadata key=value`, then the mark's encoder options. The mark goes last so it still lands in the tag. Without a mark it returns nothing, which matches today, where the mark is only added when present. The encode stage in `command` and `retag` both use it, so a retag refreshes the tags the same way a full encode writes them. Filling `tagOverrides` from the source's comments belongs in the conversion code that decides library work, and the comment reader has to move where both sides can use it.

For covers, `coverFile` names a separate picture: a folder's image, or one prepared to fit players. In `command` it becomes an extra input after the source, only when `keepCover` is set, the file is non-empty and the stage has `coverFileOptions`. `filledOptions` must pick `coverFileOptions` under the same condition, otherwise the mapping and the inputs disagree. The stage table therefore needs a `coverFileOptions` column whose mapping refers to that second input. I still need to check this against every stage that carries `coverOptions`.

`retag` currently always maps `0:v?`, even when `keepCover` is off. I'll make the picture depend on `keepCover`. With a cover file it becomes input 2, after the source and the `anullsrc` input, mapped with `2:v` and given the comment "Cover (front)" so players treat it as the front cover. The `-y` and the audio mapping then come before whichever cover mapping applies, and the copy and disposition options follow it.

Tests should pin down `fatSafeName` on each replaced character, control characters, trailing ". " runs and an all-dots name. They should check `outputPath` with `fatSafe` on a long, dirty name, and `libraryFolder` with `fatSafe` for an ordinary added folder, a "/" source folder and no source folder. For commands, they should cover the encode with and without a cover file, with the override order ahead of the mark. `retag` needs three cases: no `keepCover`, the source's own pictures, and a cover file as input 2.